Error positions in expressions are documented as character offsets, but the engine reports byte offsets into the UTF-8 text, so callers pointing at faults in non-ASCII expressions get misleading guidance. Separately, binders are told to write a variable's value into the node's data. That assumes the data always belongs to the node and leaves the binder no clear target. The interface should say what actually happens and hand binders the target for the value.

Today the header documents EKexError's Code as a 1-based character offset. The parser's own documentation says positions are 1-based byte offsets into the UTF-8 text, and the record binder's path splitter computes CondPos from byte indices. So the comment is wrong for any expression containing multibyte characters. The honest fix is to correct the documentation rather than convert to character counts, which would ripple through every place that computes positions.

IKexBinder::GetVarValue currently takes only the node, and binders write into Node->GetData(). I want the engine to pass the IKexData explicitly, so the binder writes into a given target and does not fetch it from the node. The binder still receives the node for its bind data. The record binder's override already takes the new parameter, but any other IKexBinder implementation and every call site need a look so they match. A test should evaluate a bound variable and check that the value lands in the node's data. It should also check that an error in text after a multibyte character reports the byte position.